When someone types a space at the very beginning of a text that has no paragraph element around it yet, that space survives cleaning as a no-break space. The same space typed at the start of a paragraph, or after a picture, becomes an ordinary space. The first case should behave the same way, so "&nbsp;quokka" followed by the page's first empty paragraph comes out as " quokka". No-break spaces the user or the file put there on purpose must still be kept.

In withTypedSpacesRestored, each &nbsp; at position `at` is turned back into a plain space only when one of several conditions holds: endOfRun, startOfRun, afterNote, pairAfterTag, startOfLine or startOfParagraph. startOfParagraph requires blockStartOrPictureEndsBefore(html, tagsBefore) and visibleAt(html, tagsAfter). When the &nbsp; is the first character of the whole html, nothing precedes it, so no block start or picture can end before it. The condition fails and the typed space is left as a no-break space, even though the page treats the start of the text as a paragraph start.

I'll treat `at == 0` as a paragraph start inside that same condition and leave visibleAt as the second requirement. A lone "&nbsp;" still has nothing visible after it, so it stays, and the existing expectation for it still holds. I'd rather not change blockStartOrPictureEndsBefore to accept an empty prefix. It is a general helper, and the text start is better stated as its own case where it is used. Only `at == 0` counts: "<b>&nbsp;</b>x" begins with a tag, so it still has to pass the old checks, and it stays in the kept list.

One existing kept case, "&nbsp;<b>x</b>", now probably qualifies, since text is visible after it through the tag. A deliberate no-break space at the text start is meant to be marked with the data-nbsp span, so that kept case becomes the span form. A new test pins down "&nbsp;quokka<div id=\"paragraph\"></div>" turning into " quokka" with the div unchanged.